The report tests keep the full expected text of two estimates tables inline as C++ string literals. One is the two-group CNORM table; the other is the multi-trajectory table, which is built from a heading lambda and concatenated lines full of tabs and trailing spaces. These are hard to read and hard to update when the layout changes, and a diff of them says little about the table itself. I want each expected table kept as a plain text fixture next to the other report fixtures, so it can be viewed and edited as the table it is. The R provenance notes should stay.

Right now TwoGroupCnormLineByLine builds a vector of twenty-odd strings and compares it with lines(host.displayed). MultiTable, RowsPerComponentThenSharedPercentages goes further: it assembles one big expected string from a heading lambda, which injects the model line and the "Unable to calculate standard errors. Check model." notice, plus many literal lines whose trailing spaces carry meaning. Both are exact renderings of printed output. In C++ source they are escaped and quoted, so a layout change means re-escaping by hand. The report fixture directory already holds student_t_reference.csv and the R script, so these expected outputs belong there as two text files.

To read them I need a helper that returns a file's whole contents byte for byte. A readTextFile in the csv_data support code fits, next to readNumericCsv and readReferenceFile. It opens the file in binary mode so line endings pass through untouched, and it returns an empty string when the file can't be opened. This test file then has to include support/csv_data.h. Because the fixture path prefix now appears three times, I will define a kFixtures constant, KURV_FIXTURE_DIR plus "/report/", and point the existing student_t_reference.csv read at it as well.

The two comparisons need different handling. The CNORM test compares through lines(), so I will apply lines() to both sides. That keeps the test tolerant of how the fixture's final newline is written, and the failure message still shows per-line differences. The multi-table test compares host.displayed as a whole string, including the final " \n". Its fixture has to end exactly the way the output does, trailing spaces included on rows like " 1       Intercept         1.00000      0.10000           ". Editors that strip trailing whitespace or add a final newline would break it, so I must write the file carefully. It may be worth checking that nothing in the repo's editor or git attributes rewrites these files. An unreadable fixture yields an empty string and fails loudly against non-empty output, which is the behaviour I want.

The comments explaining where the expected numbers come from must survive. Those are the R pt() p-values 2.5e-06, 0.0482, 1 and 0, the delta-method sigma error 2 * 0.1, and the share error 100 * 0.2 / 4. I will keep them in the test and name the fixture file in them. The multi-table comment will name multi_table.txt as well.

I can also shorten the MultiTable setup. It copies defaultArgs and loops over position/value pairs calling setArg, which is exactly what the new argsWith helper in run_builder does, so I will call testing::argsWith with the list inline. The run tests and the joint test are getting the same helpers, including runWithArgs with a RunSummary, so the whole suite stops repeating argv plumbing.

Everything else in both tests stays as it is. That includes the _outvars macro checks, the covariance rescaling loops for sigma, and the nParams assertion, so the tests still pin down both the printed table and the numeric side effects. The point is that the test's behaviour does not change. Each fixture has to reproduce the removed literal exactly, so these tests should pass unchanged against the current output. If they pass, the fixture files are faithful.